The server runs with the display settings of whichever program happened to start it. Progress windows for another program's requests in modes 2 and 3 can therefore open on the wrong display, or on none. They should open on the display of the program that made the request. A program with no display should get a clear refusal instead.

Separately, the server accepts a data block of any size from a client and copies all of it. One oversized send can use up the server's memory. Blocks larger than any camera file should be refused before the server reads them.

Today `MappingToBlock` checks the descriptor with `IpcSharedCheck` and rejects anything under 4 bytes. It then maps the block and copies the payload. There is no upper bound, so the server maps and copies whatever size the client's mapping reports. The server also has no idea what display its clients have. Its environment is whatever the spawning client had, so a progress window follows the starter and not the requester.

For the size limit I'll add `mapped - 4 > kMaxDataBlock` to the existing rejection. Because `||` short-circuits, it runs only after `mapped < 4` has failed, so the subtraction cannot wrap. Checking the mapping size before `IpcSharedMap` means an oversized block is never mapped or copied. The limit sits in the shared header so the client library can refuse the same sizes before it copies anything.

For the display, each client with a display will send its settings once, right after connecting, as a new message kind. It carries one mapping. I'll reuse the sealed shared-memory path rather than squeeze text into the message's uint32 values, since that path already passes descriptors and checks them. The text is a run of "NAME=value" entries, each ended by a NUL, drawn only from `kDisplayVariables`.

`DisplayText` skips unset or empty variables and drops any entry that would push the text past `kMaxDisplayText`. `MappingToDisplay` is strict. It rejects a size of zero or over the limit, a text not ending in NUL, and any entry that is not exactly a listed name followed by '='. An empty entry between two NULs fails as well. It always closes the descriptor, even when the map fails.

`ApplyDisplayText` sets each listed variable from the text and unsets the ones the text lacks. That way settings left by an earlier client or by the starter do not carry over. It returns whether anything was set, which lets the caller tell "no display" apart. `FindSetting` requires the '=' right after the name, so DISPLAY does not match a longer name that begins with it.

Other parts have to change too. The header needs the message kind, the variable list, the size constant and a result code for a missing display. The rendezvous needs to build and send the display mapping after connecting; failing to send it simply counts as having no display. The server side, which applies the text before opening a progress window and returns the no-display result, still needs a careful look. So does whether the server's per-request `setenv` interacts badly with concurrent clients.

Tests should pin down several things. A send whose stated size or mapping size exceeds `kMaxDataBlock` gets 0xFF87 without the server copying it. `ZmxSendDscFile` refuses such a block on the client side, while a 1024-byte send still succeeds. Display text should round-trip through a mapping, and foreign names or a missing final NUL should be rejected.